The test client's status-wait helpers have a hardcoded five-second default timeout. It is too short on slow or loaded machines, which makes the tests flaky. The default wait should come from one shared setting that can be tuned in one place.

Right now waitForStatus and waitForStatusStartingWith each default their timeout parameter to std::chrono::seconds(5). The literal is repeated. Any caller that leaves out the timeout gets exactly five seconds, and changing that means editing every signature. On a slow runner, a connection state change can take longer than that, and the test fails even though nothing is wrong. I want both defaults to refer to one named duration, patience, so the wait budget lives in a single place. Other waits can probably share it too, for example startAndWaitForStream, which still needs a look.

I'll define patience somewhere visible to this header. It might be scaled from an environment variable for CI, but that's optional. Callers that pass an explicit timeout keep their behaviour. A test should confirm that a status arriving after a delay is still caught with the default timeout, and that a status which never arrives still returns false once patience runs out.